When a box in an HTML document has square-cornered borders whose sides differ in colour, the corners look wrong. The top and bottom borders run the full width, so they cover the corners completely, and the left and right colours never reach them. Browsers split each corner on its diagonal, so every side's colour fills half of it. Documents with multi-coloured borders (bevelled, inset-style or debugging outlines) should look the same here as they do in a browser.

In the non-rounded path of the border drawing in DocumentLayout::Impl, each visible side is drawn as an axis-aligned Quad. Top and bottom take the full width w. Left and right span only side_top to side_top + side_height, that is, between the horizontal borders. So the corner squares always belong to the top or bottom colour. When all four colours match, nothing looks off, which is probably why this went unnoticed. The rounded path just above returns early and fills one outline with b.top.color, so I leave it alone.

I will describe each side as a trapezoid between the outer rectangle and the inner rectangle inset by lw, tw, rw and bw, and fill it with Polygon. Shared corner vertices (o0..o3 outside, i0..i3 inside) make neighbouring sides meet exactly on the line from the outer corner to the inner corner. That is the diagonal when the widths are equal and the correct slanted joint when they differ. I keep the shows() checks so that hidden sides still draw nothing. A zero-width side collapses to a degenerate polygon, which should be harmless, but it is worth checking that Polygon copes with zero area and with non-convex-looking input. Polygon needs to handle quads given in this winding; I should confirm that it triangulates four points. A test should render a box with four distinct border colours and check the pixels on either side of each corner diagonal, including a case with unequal widths.